When cutting groups in parallel, the run assumes a second thread can always be started. If the system refuses to create one, the exception escapes and the whole cutting run fails. The run should instead carry on single-threaded and cut every group itself. A resource limit on threads should cost speed, not the result.

In CutGroups, when Parallel and the Fast strip search are on, there are at least two groups, and hardware_concurrency reports two or more, I set m_asideBusy to true and construct std::thread aside. That thread claims groups from the back under share.mutex and cuts them through cutGroupAside, while the main loop works from the front. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches it, so the run aborts, and m_asideBusy is left true. The Idle guard that clears the flag lives inside the lambda, which never ran. A stale true flag would also stop the lengths-ahead path in cutLengths, which checks !m_asideBusy.

I'll wrap the construction in a try block, catch std::system_error, and reset m_asideBusy to false. The thread body stays as it is. Since aside is then still not joinable, every slot stays Owner::Free, and the front loop should pick up each group itself. I still need to check that the later join is guarded by joinable(). The same failure can happen in cutLengths when LengthsAhead is built, so I'm catching it there too and falling back to one thread. A test should make thread creation fail and check that all groups still get cut and that m_asideBusy ends up false.